Several places in the calculation engine and the well check each work out for themselves how many sub-layers are in use. They clamp the model's sub-layer count to at least one and at most the maximum. The material panel's bulk paste commands need the same count too. I want one shared member on the calculation engine to answer this, so that every caller agrees on the bounds and a future change is made in one place.

Right now this file has a file-local helper in an anonymous namespace, SubLayersInUse(const VNResData&), which clamps ResGeometry.iNumSubLayers to the range 1 to vn::kMaxSubLayers. GetWellSubLayer, GetHorizontalWellAxisLayer and bCheckHorizontalWellWithinLayer call it. Other places spell out the same std::clamp inline: GetReferenceLayer, VertWellExitPoint and WellCheck::Depth. The new bulk-paste code in C2DCalculation also needs to loop over the sub-layers in use. A file-local helper can't be reached from those other files. Copying it again would just add another copy that could drift.

So I'm adding a const member, C2DCalculation::SubLayersInUse(), next to MaterialColumnsInUse, and declaring it in the header. I'm deleting the anonymous-namespace helper here and switching the three callers to the member. The inline clamps elsewhere move to it as well, and WellCheck goes through m_engine. The bounds stay exactly the same, so behaviour shouldn't change. A test should pin the edge cases: a count of zero or a negative count gives 1, and a count above vn::kMaxSubLayers gives the maximum. That matters because callers index IFPlanes[layers] and PlaneZ(layers, …).